The pel-buffer tests are spread thin. Absolute addressing over a window with a negative origin and 64-byte row alignment has a whole test of its own, with a full per-pel scan and a stride check. I want the suite leaner: fewer, denser test cases. It still has to pin down the behaviour that matters, which is aligned rows, correct absolute addressing with a negative origin, and copy, window and ownership semantics.

The addressing test today builds a 64-aligned tagged buffer over kvPelRect(-5, -3, 33, 4). It walks every row from w.top() to w.bottom() and every pel from w.left() to w.right(). For each row it checks 64-byte alignment and that the row offset from pointToRow(-3) equals (y + 3) * rowStride(), and for each pel that row[x + 5] equals tag(x, y). That is many assertions for one property.

I want to fold it into the existing copies/windows/pelCopy test and rename that test so it also covers aligned rows. For each of the four rows, y from -3 to 0, one combined check asserts the alignment and that index 32 holds tag(27, y). That is the far column, so an off-by-origin error or a wrong width still shows. Keeping the odd 33-pel width matters, because it is what forces padding between rows. The explicit stride-difference assertion goes away. Per-row alignment plus a correct far-column tag on every row is enough for me, though it is weaker than a full scan. The rest of the copy, sharing and ownership checks stay as they are. Similar tightening of paired EXPECT_EQs into one EXPECT_TRUE is happening in another test file, so this fits the same cleanup.